The headless program tests each assemble their own fake platform: a fixed machine, scripted prompts, headless named windows and, here, headless target windows. Each one repeats the includes and, in the other suites, the install and remove calls in SetUp and TearDown. The dialog's controls are also referred to by bare numbers such as 1023 or 1028, which say nothing about which box or slider is meant. I want one shared way to stand up the whole fake platform, and control IDs referred to by name, so that the tests are shorter and easier to read, and harder to wire up wrongly.

Today the HeadlessProgram fixture owns a FixedMachine, ScriptedPrompts, HeadlessWindows and HeadlessTargetWindows as separate members. It pulls in Machine.h, NamedWindows.h, Prompts.h and TargetWindowHost.h for them. The other capture suites also install and remove these fakes by hand with SetWindows, SetUserPrompts and SetMachine in SetUp, then null them again in TearDown. The LoggingDialog starts with the EqualizeHist2 box at 1023 checked and the four finder sliders (1028, 1025, 1026, 1027) at 1, 1, 60 and 30, all written as raw numbers.

I'll gather the fakes into a single HeadlessPlatform object and include only its header. This fixture keeps the names machine, prompts, windows and targets as references into platform.machine, platform.prompts and so on, so the test bodies stay as they are. The other option is to rewrite every use to platform.x, which touches many more lines for no gain. The references must be declared after platform so they bind to built members. Session stays right after programDir, because the dialog works on it and it has to outlive everything the test made. The other suites drop their hand-written install and remove calls, so HeadlessPlatform probably takes over that job in its constructor and destructor. I still need to check that this fixture doesn't install anything itself as well. The LoggingDialog gets control_id constants such as kEqualizeHist2 and kFinder1Param1 in place of the numbers. The starting values stay 1, 1, 60 and 30.

The comment on WaitForMoreFrames says it polls. I'll reword it to say it waits on the camera layer's frames, and I need to confirm the implementation really does that. The tests should still pass unchanged, showing that the shared platform behaves like the separate fakes did. The dialog's starting check and slider state should match the named IDs.